When RTF is inserted into the rich view at the cursor, a value that ends with a paragraph mark loses that mark. The text after the insertion point joins the last inserted paragraph instead of starting a new one. Pasting or streaming a value such as "line\par" should leave the cursor at the start of a fresh paragraph, as the source intends. Separately, measuring a range for rendering should not depend on the document having been laid out beforehand.

Right now insertRtf clears the selection, notes the start position and calls InsertRtf on the cursor. On failure it selects back to the start and removes everything. InsertRtf probably reads the stream the way a whole document is read, where the last "\par" ends the final paragraph and creates no empty block. That is correct for a standalone document. For an insertion it drops a real paragraph break, so the following text merges into the inserted text.

I keep InsertRtf as it is and handle this in insertRtf. After a successful read I check whether the RTF ends with "\par", and if so I insert one block at the cursor with the current block and char formats. To check, I strip trailing closing braces, NUL bytes and whitespace, then test for "\par". I rule out "\\par", because an escaped backslash followed by "par" is literal text, not a control word. "\pard" or "\par " with a trailing space still behave correctly: "\pard" does not end with "\par", and the space is stripped. This check is a heuristic; a trailing "\par" inside a nested destination group would also count. I accept that. The extra block sits inside the same edit block, so undo still removes the whole insertion, and a failed read never adds it.

In renderRange I call doc.size() after setting the text width, so the layout is complete before the fit loop reads block geometry.

Tests should check that inserting "{\rtf1 a\par}" in front of existing text leaves that text in its own paragraph, that "a\\par" adds no block, and that a failed read still leaves nothing behind.